The ELF reader is harder to read than it needs to be. The magic-number check is spread over several lines as a split string literal. The program-header scan copies each entry into a one-off struct only to pass three of its fields straight on. I want this code shorter and plainer, with no change in behaviour. It should still accept the same files, find the same note records for 32- and 64-bit and both byte orders, and reject non-ELF input exactly as it does now.

Today `readHeader` compares the first four bytes against "\x7F" followed by a separate "ELF" literal, wrapped across four lines. The split is needed because a hex escape is greedy: "\x7FELF" would swallow the E and F into the escape. An octal escape stops after three digits, so "\177ELF" means the same four bytes in one readable literal. I prefer that to keeping the concatenation or building a byte array.

In the note-segment scan, each program header is decoded into a `SegmentHeader` with type, offset, size and alignment. Only the type is tested, and the other three go straight into `recordInFileNotes`. The struct exists for nothing else, so I drop it. I check `word32(header)` against `kSegmentNotes` directly and call `recordInFileNotes` with the fields read in place. The 64-bit layout reads at 8, 32 and 48 and the 32-bit layout at 4, 16 and 28, the same offsets as now. I keep a short comment saying why they differ, since the flags field moves ahead of them in the 64-bit header. The control flow stays the same: skip non-note entries, return the first record found, otherwise fall through to `std::nullopt`. The read still goes into the same 56-byte buffer with the same `entrySize`. A related `word32` helper elsewhere gets the same kind of simplification and should give identical results.

Tests should pin the behaviour. Files with a wrong or truncated magic are rejected. Note records are found in both 32- and 64-bit files, little- and big-endian. A file whose program headers hold no note segment yields no record.